The simulator keeps its own copy of the Modbus RTU CRC in the request handler, apart from the link code's framing. The test helpers also duplicate a loopback-port routine. Keeping two CRCs risks the simulator checking frames differently from the link, so there should be one shared implementation.

Right now the simulator server uses ModbusCrc, declared next to AnswerRequest in the request handler. It is the usual reflected 0xA001 loop seeded with 0xFFFF, and it takes an int length. The server calls it in two places. One builds RTU replies, where it appends the CRC low byte first. The other is OtherUnitFrame, which checks the trailing CRC of frames meant for another unit. The link layer's Modbus framing probably already has an equivalent routine, ModbusCrc16 in link/modbus_frames.h, taking a size_t. I'll delete the local copy and call that one, so the simulator and the client cannot drift apart.

The size type differs, so the reply path passes frame.size() directly. In OtherUnitFrame, length is an int known to be nonzero by the time the CRC runs, so I'll cast length - 2 to size_t. Nothing else still calls ModbusCrc, though the build will confirm that. The duplicated LoopbackPort in the test and the benchmark moves into a shared support header at the same time. A test should check that an RTU reply's last two bytes match ModbusCrc16 of the bytes before them, low byte first, and that OtherUnitFrame still accepts a well-formed other-unit frame and rejects one whose CRC is wrong.